mkdvd writes the DVD manifest archive (directory.txt.zip) with nothing an installer can use to tell that it came from us. We want an optional `--sign-key=KEY` option. KEY is a PEM file holding an Ed25519 private key. When it is given, the DVD also gets the raw signature of the manifest archive's bytes in `directory.txt.zip.sig`, placed beside the manifest. An installer built to trust the matching public key can then check it. A missing or wrong key should stop the run early, with a clear message. Without the option, the output stays as it is today.

Today `make_dvd` walks the product trees and calls `write_archives`. It then builds the manifest text inline: the "I\n900 Volarix manifest written by mkdvd" header followed by `body`. It zips that text as the single member `directory.txt` into NAME/directory.txt.zip and then writes dvd_version.txt. One failure message, "cannot write the manifest or the identification file", covers both writes. Nothing anywhere signs the manifest, so a DVD's manifest carries no mark of who made it.

I will load the key near the top of `make_dvd`. That is right after the check for a DVD folder and product trees, and before `walk_tree`. A mistyped path or the wrong kind of key then fails with EINVAL before the long tree walk and archive writing. I read the file through a BIO with `PEM_read_bio_PrivateKey`. I accept the key only when `EVP_PKEY_get_id` reports `EVP_PKEY_ED25519`. An RSA or EC key in a perfectly valid PEM is rejected with the same message as a missing file. That message names the path and suggests the `openssl genpkey -algorithm ed25519` command that makes a suitable key. I hold the key in a `unique_ptr` with an `EVP_PKEY_free` deleter so every return path frees it. I also call `ERR_clear_error` after each OpenSSL use so failures do not leave entries on the library's error queue.

For the signing itself, Ed25519 signs the message directly, not a digest. So `EVP_DigestSignInit` gets a null digest and I make a single one-shot `EVP_DigestSign` call. Streaming updates are not an option for Ed25519 in this API, so I read the whole archive into memory. The manifest is one small zip, so that is acceptable. I sign the bytes as they lie on disk after `write_zip`, not the text in memory. The signature then covers exactly the file the installer will open. Signing the inner `directory.txt`, or adding a member to the zip, would tie the check to zip parsing and change the very bytes being signed. The output is the raw 64 bytes with no encoding, written through the existing `write_text`. I also insist that the returned length is 64, so a short result never lands on the DVD.

To keep `make_dvd` readable, I move the manifest writing into a helper. It creates the folders, writes the zip, and signs only when a key is present. Failures now get their own messages: "cannot write the manifest" with the archive path, "cannot sign" with the archive path, and "cannot write the identification file". dvd_version.txt is written only after the manifest, and its signature if there is one, succeed. A new small reader returns `errno` when the open fails, or ENOENT if errno is unset, and EIO on a bad stream.

Several other places need changes too. `dvd_options` gets a `sign_key` string whose empty value means the manifest is unsigned. The command line parses `--sign-key` next to `--rules`, and the usage text describes it. The header comment explains the .sig file. The build will probably need to link libcrypto, which I still have to check. The installer side, which checks the signature, is separate work.

Tests should cover the following. A run with a generated Ed25519 key produces a 64-byte `directory.txt.zip.sig` that verifies against the public key over the zip's bytes, and fails to verify if one byte of the zip changes. A run without the option writes no .sig and the same manifest as before. A missing key file, a non-PEM file, and an RSA key each return EINVAL with the key message, before any tree is walked.